qfm fmt has to write the definition table in the same order a stable sort by the collation would give. But it only learns the collation from the ABC text at the end of the file. Its output has to match the bytes of the sorted writer byte for byte, so that fmt and ordinary writing agree.

Today SortKey lives in an anonymous namespace, and makeKey ranks each source byte through the collation while it builds the key (rank - 1, with 255 for the end of the source). So no key can be made before the collation is known. qfm fmt reads records before it meets the ABC text. It needs to keep something compact per record and sort later. Keeping whole CharDef copies just to sort them would waste memory. I split key building in two. unrankedKey keeps the raw source bytes, with zero past the end, plus the class. rankedKey later maps each nonzero byte to rank - 1 and zero to 0xFF, and adds the index. The sentinel class passes through as all ones. makeKey becomes the composition of the two, so both paths share one definition of order.

SortKey moves into the header alongside unrankedKey and sortUnrankedKeys. The second takes the keys in table order, returns the positions in sorted order and consumes the keys. It throws std::bad_alloc when the positions vector cannot be had. A zero byte can stand for the end because source strings end at '\0'. The writer test should check that fmt's lines-based output equals a plain stable sort, for every benchmark shape.